Several test sources, including the trace end-to-end tests, have lines longer than the project's column limit, mostly long TEST_F names and string concatenations. They need reformatting to the house style so the formatter check passes and diffs stay readable. Test behaviour must stay unchanged.

The trace test file has a TEST_F declaration whose test name, TheSwitchTurnsTracingOnAndTheDumpWritesTheEventsOldestFirst, pushes the line past the column limit. The expected warning text in AProgramNotLinkedForTracingGetsTheWarning also concatenates `hello` onto a literal in a way the formatter would lay out differently. Other test files have the same kind of overflow: long test names, long calls and an INSTANTIATE_TEST_SUITE_P line. This looks like code written before the formatter ran, not a logic problem.

I'll reflow these spots the way clang-format does. The test name moves to its own continuation line, aligned under the fixture. The `+ hello +` concatenation breaks after the operator with a deeper indent. I won't rename tests to shorten them, because that would change test identities and any filters that use those names. Nothing semantic changes: every string, assertion and expected value stays byte-for-byte the same. So no new test is needed. The existing suite should still pass, and the formatter's check should come back clean.